The water settings dialog's UPDATE overwrites an existing .tqn without asking, and afterwards says nothing about what it wrote. That includes the tank that was opened. It should ask before replacing a file, and a No should leave the file untouched. After writing, it should report the file, its folder and which values changed. The command line's own tank should still be replaced without a question.

Today Water::update checks the boxes, patches every differing value into dialog.image, joins the folder with File Name + ".tqn" and saves. Nothing checks whether that path already exists. The only feedback is lastWritten(). I want a question before any replacement, and I will use the shared overwrite helper (ui::mayWrite) the way the other netkeeper flows do, not a private existence check. A No returns Cancelled before any write, so the dialog stays open and the file keeps its bytes. The command line edits its own file in place without a prompt. For that I add setEditInPlaceWithoutAsking, which passes dialog.file as the exempt path, and the window leaves it false so it always asks.

Because the question now comes first, I move the patching loop after it. The same loop collects the labels of the changed values. From those I build the status line with ui::wroteInText: "Temp and PH changed", "… and N more changed" past four names, or "no value changed" when nothing differs. The test should pin the No path (dialog visible, one question asked, file unchanged) and the exact status text after a successful write.